The SQL Server driver has two private copies of the "send a short command and drain every result" routine: one in the statement code and one in the transaction code. They have already drifted apart. The transaction copy reports failure whenever an error is standing; the statement copy only looks at the DB-Library return codes. We want a single shared routine that the statement and connection layers both call, so that SET options, SET CHARCONV, set rowcount, gateway COMMIT and rollback all judge success the same way. Each call site should keep its current recovery behaviour.

At the moment the statement file defines `runCommand` in its anonymous namespace. It calls `dbcmd` and `dbsqlexec`, then loops over `dbresults`, draining rows with `dbnextrow`. It returns failure only on a FAIL code. It is used in four places: the text-size probe in `acquire`, the SET CHARCONV in `acquire`, the `set rowcount` step in `send`, and the gateway COMMIT in `readResult`. The transaction file has a near copy called `run` that also checks `KvErrorKeeper::errorStands()` at the end. The two copies can quietly disagree, and a fix made to one will not reach the other.

I'll delete the local helper and call the shared `ssRunCommand` at all four sites. The transaction file will call it from `runOrPost` and from `rollbackList`. I'm not adding a second overload or a flag for the error check, because one behaviour is the whole point. That means I still need to confirm which semantics `ssRunCommand` carries and check each call site against it. In `acquire`, the text-size path already ORs in `KvErrorKeeper::errorStands()`, so either semantics gives the same outcome there. The CHARCONV path sits inside a `KvErrorMark` and calls `dropNew()` on failure, so a stricter check only discards what that command posted. The `send` and `readResult` sites are the ones to examine. If the shared routine fails whenever any error is standing, an error left over from earlier could turn a good `set rowcount` or COMMIT into `dropIfBroken()` plus `failWithGeneral()`. I need to look at whether errors are cleared before those calls.

Other code changes alongside this: the statement file no longer needs its own helper, and the transaction file's `run` goes away. The shared routine's declaration has to be reachable from both files, probably through a common sqlserver or tsql header. I should check that the includes resolve in each file.

Tests should cover a few things. A multi-result batch must be fully drained, so the next command on the same DBPROCESS works. A server error raised by `set rowcount` must still fail `send` with a general error. A rejected CHARCONV must leave `acquire` successful with no new error kept. The gateway auto-commit COMMIT must still run when a statement returns no columns. Rollback across several processes must still collect broken ones when the command fails.